On mixed channels, the two voices that share a Paula channel each keep their own V-command volume, and the software mixer scales every byte through a volume table to apply it. A mixed channel should have a single volume, shared by its two voices and set only by V commands. Paula's hardware volume should apply it, so the mixer no longer has to.

Today each okt_voice carries its own volume. volume_command reads and writes v->volume for mixed voices too. okt_voice_output copies it into mix.volume, and mix_voice looks up volume_tables[v->volume] so that okt_mix_store and okt_mix_add scale each sample byte. That costs 65 tables of 256 bytes, plus a lookup per mixed byte. It also lets the two voices on one channel carry different volumes. I want one volume per mixed channel that Paula applies. So I'm adding channel_volume to okt_state, indexed by channel. volume_command points at that slot for mixed voices and at v->volume for direct ones. Clamping to 0..64 stays as it is. okt_start sets each channel_volume to 64 instead of setting voice->volume.

Other pieces have to follow. The output path for mixed voices calls okt_paula_set with period 0, and okt_paula_flush writes ac_vol on non-direct channels. The volume field, the tables and the table argument go away from the mixer, and mix.S needs the same check. A test should pin down three things: a V on one voice of a mixed pair changes the volume the pair shares, a note row leaves a mixed channel's volume alone, and a direct channel still takes the sample's own volume.